An option the program does not know, such as "--bogus" or "-help", is silently ignored today, and the window starts as if nothing was given. The program should refuse it instead, so a mistyped option gets noticed. Qt's own options, the start switches and plain arguments must still be accepted.

The command-line handling drops anything it does not recognise. The options_data table even pins "-help" as ignored: the last column, which "export without file" sets to true to mean a refused command line, is false for it. So a typo simply vanishes. I want anything that looks like an option but is none to be refused. It must be refused whether or not it carries a value ("--bogus=1"), and even when a valid "--log-file a" sits next to it. The log-file value is still expected to be read in those cases.

I can't just switch to a strict parser that refuses every unknown option. The test arguments probably reach the parser without Qt having taken its own options out, so "-platform offscreen", "-style=fusion" and "--reverse" have to be known and accepted. The "/Automation" start switch has no dash, so it is not an option. A lone "-" and a plain file name count as ordinary arguments, not unknown options. The table needs rows for each of these, and the "-help" row flips to refused.